When the sealed genre/format catalogue or the series file opens but its tables lack columns the program expects, or lack a table altogether, the program gives no clear explanation. The trouble surfaces later, as odd failures while the datasets are in use. I want a way to check, once the connections are open, that each catalogue holds the expected tables and columns. If something is missing, the user should get a message in their language that names the file and lists exactly what is missing, so a damaged or outdated file can be recognised.

Right now DataModule opens its connections and then goes on to openDatasets without checking what the databases actually hold. A forgen or series file from another build, or one that has been partly damaged, still connects. The first sign of trouble is then a failing query somewhere deeper in the code. I'll add a check in DataModule, schemaProblem, that returns an empty string when all is well and a localized text otherwise. The caller can then stop before the datasets open.

The check covers FDConnectionFG with the tables generos and formatos, and FDConnectionSeries with serie. I pair each connection with its sealed path from ProgramPaths so the message can give the file name. A connection that is not connected is skipped, since failing to open is already reported elsewhere. For each table I run PRAGMA table_info and collect the column names. An empty result, whether the query fails or the table is absent, counts as the whole table missing. Otherwise I compare against CatalogueSchema::columnNames(table) without regard to case, because SQLite column names are case-insensitive. I keep that expected list in CatalogueSchema so it has one home instead of repeating literals here. The result stops at the first file that has a problem and lists entries like table.column, joined by commas.

The message comes from LanguageTables::safetyText under SchemaMissing, so that key has to exist in every language. The caller still needs to be wired up. Tests should cover a catalogue with a dropped column, one missing a whole table, and a full one that gives an empty result.